The report editor keeps the link from each engine control to its design-view control as an "EditControlIndex" property on the control itself. The view's bookkeeping thus sits inside the report model. It should live beside the report, so opening, editing, deleting and undoing never write view state into the controls and saved files stay unchanged.

Today every place that goes from an engine::ReportControl to its TablControl reads the "EditControlIndex" property, passes it through vb::CInt and hands the number to TablCtl. In the "link names no design control" case, that link is also set by writing the property. That is the problem: a purely view-side number lives in the control's property set, where save code could probably pick it up. The document already owns the report, so I am putting the link there. Callers ask for it with DesignLink(*control) and set it with LinkDesignControl(*control, index). That replaces scattering property reads and writes.

This file only has to follow. design() asks the document for the link. The test that points a control at design slot 0 sets the link through the document instead of writing the property. It still checks that the caption lands on the engine control while TablCtl(0)'s text stays empty. Other tests and ReportStructureWindow need the same swap. A test should pin down that no control carries "editcontrolindex" after open, that every control still resolves to a design control, and that the saved bytes do not change.